The calculation code currently owns things that are not about calculating. It holds the only reader for operand texts such as "N12", the operand iterator, the operator-character test, and the check for whether a construction step reads its own output. That check is a question about the figure's structure. Anything that needs it, or needs to read an operand from a stored expression, has to depend on the whole calculation module. Expression-text reading should be shared in one small place, and the self-reading check should belong with the figure. The parsing results must stay exactly as they are today.

Right now this file holds a private ParseDigits. It reads up to nine decimal digits, allows only trailing spaces after them, and returns -1 if there are no digits or too many. Two callers use it. ParseToken reads working-form tokens like "x3". ParseOperandIndex skips leading spaces, drops the first character without checking it, and reads the digits after it. The header builds ForEachOperand on ParseOperandIndex and IsOperatorChar. StepReadsOwnOutput sits here as well. It reports a step as self-reading in two cases: a parent slot equals an output slot with a nonzero index, or a CALC step's number expression names that same number. Since the figure code needs that answer, the dependency points the wrong way.

I'll move the digit reading, the operand reader, IsOperatorChar and ForEachOperand into a small expression-text header that both the figure and this file can include. ParseToken will then call the shared digit reader, ParseIndexDigits. It has to keep ParseDigits' exact rules: the nine-digit cap, trailing spaces only, and -1 on failure. StepReadsOwnOutput moves unchanged into the figure source, with its declaration in the figure header. The calc header will include the new header so its existing users still compile. I won't make the figure include the calc header, because that would keep the module coupling I'm trying to remove. Other callers of ParseOperandIndex or ForEachOperand still need a check to confirm they pick up the new include.

Tests should show that ParseToken returns the same values as before: "x12 " gives 12, a bare "x" gives -1, a ten-digit index gives -1, and trailing text other than spaces gives -1. StepReadsOwnOutput should still be true for a CALC step whose expression names its own number. It should be false when the only repeated slot has index 0.